The `compile`, `texts` and `map` commands refuse to write into an output folder that does not exist yet. They stop with "non esiste (il comando non la crea)", so the user has to create the folder, and any missing parents, before every run. That is a needless step, most of all for nested or fresh paths.

A missing output folder should instead be created with its parents, the way `mkdir -p` does. A path that exists but is not a folder, or that lies below a file, must still be refused with a clear message and exit status 2. The help texts must say this.

Today all three subcommands call `cartella_esistente` before doing any work. It fails with exit status 2 when the folder is missing and gives a separate message when the path is not a directory. `scrivi_in_cartella` repeats the same refusal when it writes. For `map` the folder checked is the parent of the SVG path. The help for `compile` says "La cartella DIR deve esistere: il comando non la crea", and the help for `map` says the SVG's folder must exist. Neither is true once the behaviour changes.

I want the folder to be created at write time, inside `scrivi_in_cartella`, with `fs::create_directories`. I do not want it created in the early check. Creating it early would leave empty directories behind whenever reading or compiling the texts fails afterwards. The early check therefore shrinks: it refuses only a path that exists and is not a directory, so that error still comes before any parsing. I rename it `cartella_utilizzabile`, because the old name no longer says what it checks. If creation fails, the writer throws "impossibile creare la cartella di uscita" with the quoted path.

The edge case is a path below a regular file, such as the line text followed by "sotto". `fs::exists` with an error code reports false there, so the early check lets it through. `create_directories` then fails with an error code, and that becomes the "impossibile creare" error. The test expects exit status 2 for it. I still need to confirm that this error is reported with that status, as the `non è una cartella` refusal already is. After creating the folder, the writer checks `is_directory` again on a fresh status, so a path that is a file is still reported as "non è una cartella". The line file that gets misused as a target must come out byte-identical.

While touching the quoting helper `citato`, I want to rewrite it in both the writer and the test. Instead of concatenating a literal, a string and a literal, it will insert the quote at the front and append the closing one. GCC 12 at -O3 wrongly reports an overlapping copy when a short literal is assigned or concatenated into a `std::string` (its bug 105329). The same pattern in `nome_provvisorio` and in the test's command-building loop gets the same treatment. The fuzz target gets a GCC-only pragma that silences `-Wrestrict`, with a comment explaining why. This is noise, and it should not block a warnings-as-errors build.

The help texts change to say that DIR is created with the folders that contain it, and that the SVG's folder is created if missing. The help test should look for "viene creata" and no longer for "non la crea". The old assertion in the `texts` test, that a missing folder gives status 2, has to go, since that is now a success.

The replacement test should run all three commands into a fresh nested path below the test folder. It should assert status 0 and that the expected file exists: `binari/Prova_11.dat`, `testi/Corsanta_linea.txt` and `mappa/prova.svg`. `map` needs compiled output first, so the test compiles into the usual folder before anything else. Then, for each command, the test rewrites the `--out` argument to the line file and to a path below it, using an SVG name under that path for `map`. It expects status 2, empty stdout, the matching message in stderr, and at the end the line file's contents unchanged.